When a block, line or circle group asks for an absurd number of luminaires, for example a mistyped 9999 × 9999 block, the positions are still generated and placed, which can flood or freeze the plan. Such oversized groups should give no positions at all, while every reasonable size keeps working.

Right now GroupPositions only rejects a block or lines group when Rows or Cols is below 1. Anything larger goes straight to BlockPositions, so a typo of 9999 by 9999 turns into tens of millions of positions. Circle groups are gated only on CircleReady, so Circle.Count can be any size. I want one size check shared by the dialogs, the auto-count code and AppendLuminaires, so they all refuse at the same limit. That check is GroupSizeOk, with the limit kMaxGroupLuminaires. It multiplies in long long so the product cannot overflow int. I use it here in place of the plain Rows/Cols test. For circles I check Count with a single row alongside CircleReady.

The header comment for GroupPositions needs to mention the cap. A test should pin down both sides of the limit. A 9999 × 9999 block gives no positions. A block with Rows set to kMaxGroupLuminaires / Cols gives Rows × Cols positions, so a size within the limit still works.